When the disk fills up while the command-line tool is writing its output (the PDF from `print --pdf`, or the CSV from `export-csv`), the command can report success and leave a truncated file in place of a good one. The final bytes sit in a buffer, and the failure to write them is not noticed when the file is put in place. A full disk should make the command exit with status 1 and print an error. Any output already at that path from an earlier run should stay intact, and no stray temporary files should be left behind. This matters because users trust that a zero exit status means a complete file.

The outputs are written through QSaveFile. Each writer checks that `write` returns the full length and then calls `commit()`, as the CSV export in `CAngularTrace::ExportCsv` does. The catch is that QSaveFile buffers, so a short tail of the data can still be unflushed when `commit()` runs. If the disk fills at exactly that point, the buffered bytes can be lost without the commit failing, and the temporary file, now cut off, replaces the good one. The writes themselves all returned the full count, so nothing upstream catches it.

The fix lives in a shared commit helper in the core library, `FileAccess::commit`. It makes a flush failure before renaming count as an error, and every QSaveFile writer goes through it: the trace CSV export, the registry exporter, and file-type registration. The PDF path probably needs the same treatment, which still needs a look. I prefer one helper to patching each call site with its own flush-and-check, because the rule "a cut-off file must never be committed" belongs in one place, and any future writer can simply call it. A core unit test covers the helper directly, using a scoped file-size limit and a 6000-byte buffered write against a 4096-byte cap.

This file is the end-to-end test for the CLI. A real full disk can't be produced in a test, so I simulate one with RLIMIT_FSIZE, which `cli()` sets in the child through `setChildProcessModifier`. I lower only the soft limit and keep the hard limit as `getrlimit` reports it, so the call can't fail for lack of privilege. SIGXFSZ has to be ignored too. Otherwise the kernel kills the process the moment the limit is crossed, which would test a crash rather than the error handling. With the signal ignored, the write fails with EFBIG, the way an ENOSPC would. The new parameter defaults to 0, meaning no limit, so existing callers are unaffected.

For the limit value, the test first runs the command normally and records the size of the good output. It then reruns with a limit of that size minus one. That way the failure lands on the very last bytes, which is exactly the buffered tail that used to slip through, and not at some earlier point the old code already handled. A tiny document with two trace values keeps the output small enough that the tail really is still in the buffer at commit time. The data-driven rows cover both `print --pdf` and `export-csv`, with IN and OUT placeholders substituted per row.

The test must pin down four things. The exit code is 1. stderr is non-empty. The file at the output path is byte-for-byte the earlier good output. And a listing of `output*` in the directory returns only `output`, which proves the failed commit cleaned up its temporary file. The settings CLI gets a matching test, and there the exact message text is checked.